The macro folder's location is hard-coded in several places: the SAS config editor and the generated macro files each append "\saspgm" to the install root, and comments repeat the folder and file names. The layout should be defined once, so that a rename cannot leave one place out of step.

Today the config update builds the folder as platform.install_root() plus a local kMacroFolderName of "\\saspgm". Each macro-file generator writes install_root + "\\saspgm" into its libname literal on its own. Header comments in this file, the macro-file header, the options-file header and the current edition's header all restate "<install root>\saspgm" or "kelvarion.cfg". Nothing keeps these copies in agreement. I want a single macro_folder(install_root) in model/product_layout.h for every caller, with the comments pointing there. I could instead share the existing constant from the config code, but the generators don't depend on host code, so a neutral model header fits better.

In edit_sas_config's header, the comment on macro_folder says it is UTF-8 and refers to the layout header rather than spelling out the path. The doubled-quote example now reads "\macros" to show it is generic. The outcome should not change: a test should pin that macro_folder yields the same path the old concatenation did. The same path should appear in both the edited config and the libname lines.